Every catalogue request currently creates a new temporary response file in the response folder and removes it after reading. A full-catalogue mirror makes a very large number of requests, so this file churn costs the disk far more than the answers themselves. Requests should reuse one response file per protocol object. Concurrent runs must still never read each other's answers, and the size limit and error reporting must behave as before.

Right now `RequestCatalogue` builds a local `QTemporaryFile` in `responseFolder_`, opens it, streams the HTTP body into it, flushes, seeks to the start, checks `size()` against `MaxResponseBytes` and reads it all back. The file is destroyed when the function returns. A mirror walk makes many requests, so every one pays to create and delete a file. Instead I keep one `QTemporaryFile` as a member, created lazily and owned by the object, so its unique name still keeps runs apart. Each request seeks to 0 and writes over it without truncating. Truncating would cost a disk operation too. The catch is that stale bytes from an earlier, longer answer stay past the new end, so I take the length from `pos()` after `Get()` and read exactly that many bytes. That length is also what gets checked against `MaxResponseBytes`, since `size()` could count old bytes. A short read becomes an error.

On any failure I reset the file, because a file that failed once may keep failing (a full disk), and the next request should make a fresh one. `setResponseFolder` has to move out of line so it can drop the current file. A test should send a long answer then a short one and check that the short one comes back without leftover bytes.